When a folded line is merged into the line above, either by backspacing at its start or by an edit that runs from the previous line into it, the lines it was hiding should all become visible again and nothing should stay folded. Otherwise the block may be left hidden under a header that no longer exists.

The neighbouring test, AFoldedLineSplitByAnEditIsUnfoldedFirst, shows that an edit splitting a folded line unfolds it before applying the change. Joining is probably not handled the same way. When the line break in front of folded line 2 goes away, line 2 merges into line 1. Its hidden block then probably stays invisible, or its folded flag moves somewhere odd, and invisibleLines stays above zero. I plan to treat any edit whose range removes the line break before a folded line like a split, and unfold that line first. I prefer this to passing the fold on to the surviving line, because folding line 1 is something the user never asked for, and it matches what the split case already does.

The test should cover three cases. The first is a one-character backspace at offset 3, the line break before line 2. The second is a three-character deletion starting at offset 2 in line 1. The third is a two-character replacement at offset 3 with non-empty text, so the case with inserted text is included. Each case reloads TenLines and folds line 2 before the edit. Afterwards it expects 9 lines, zero invisible lines, and every line visible and not folded, with SCOPED_TRACE on the offset so a failure shows the offset of the case that broke.